The display-format reply and the path that reapplies the display format each read the current format and the active sport by hand. The two copies can drift apart. They should share one way of determining the format in force and whether football is active, with no change in behaviour.

DisplayFormatReply reads state.display_format while holding catalog_mutex. It then separately takes engine_mutex to check whether active_sport is "football". ReapplyDisplayFormat repeats the same two blocks before pushing the result into the state store. This is plain duplication. If someone later changes how the sport is detected or which lock guards the format, one copy could be updated and the other missed.

I'll pull the two reads into a private helper, DisplayFormatInForce. It returns the format and reports football through an out-parameter, and both callers will use it. Each value is still read under its own lock, and the catalog read still comes first, so locking behaviour does not change. I am deliberately not taking both mutexes at once. That would change the lock ordering and could risk deadlock with other code that takes them. The header needs the declaration next to ReapplyDisplayFormat. A test should check that the display-format reply still reports the stored format and the football flag correctly before and after a sport change.